Several C++ sources, the main form's constructor among them, are not laid out the way our formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the TMainForm constructor, the line that creates TShortcutsFirst with the list of actions (actLoad, actSave, actOptim, actDeepOptim, actGapOptim, actDayOptim) is split after the equals sign. Its second line, with the whole `new` expression, runs too long. The fix is to do what the formatter does: break inside the call's parentheses, so that `this` and the braced list of actions go on the continuation line. The actions and their order stay as they are, and so does the tab-order and child-widget loop around it. Nothing changes at runtime.

I am not hand-tuning this one spot. I am running the formatter over the other touched sources too: ShowTitle, OthersSame, SaveCsv, BuildDay, the timeline painting and the day-window tests. Some long lines get wrapped, and some wrapped lines that now fit get joined. Existing tests are enough. They should still pass with no changes in behaviour, and a formatting check should report nothing.